Dark and reference spectra can only be loaded from and saved to paths on disk today. A program that keeps no files of its own, such as one holding an upload in memory or storing spectra in a database, has to write a temporary file just to hand a dark over, and read one back to keep it. I want the C API to take and give those files as bytes in memory. Loading must apply the same checks and refusal reasons as loading a file, and saving must produce exactly the bytes the file save writes.

Today `Save` builds a `Capture` from the station header and the stored spectrum (counts, two decimals, the stored exposure and scans) and streams it through `WriteCsv` into an `ofstream`. That text exists only on the way to a file. So the first step is to move the building into the station as `StoredText`, and have both the file save and the new in-memory save call it. That makes "byte for byte the same file" true by construction, not a second copy that could drift. Loading goes through `LoadDarkText`/`LoadReferenceText` with a label. The caller's `name`, or "the file" when null, stands where the path would appear in refusal messages.

For saving I use the snprintf convention. The call copies at most `capacity` bytes, adds no terminator, and always returns the full length, so null with 0 asks for the size. Errors come back negated (`-LX_BAD_ARGUMENT`, `-LX_NO_SENSOR`) because a positive value is a length. Writing to a temporary file and reading it back would also work, but it is exactly what callers want to avoid, and it can fail for reasons unrelated to the data. Loads are capped at 16 MiB and reject a null pointer with a nonzero size.

In the C API test, right after reading `darkText` from the saved file, I want these pinned down. The length query equals the file's size. A buffer one byte short gets the truncated prefix, still returns the full length, and leaves the byte past the capacity untouched (a `#` sentinel shows it). A big enough buffer gets exactly the file. Asking for the reference when none is held gives `-LX_BAD_ARGUMENT` and "no reference is held". After clearing the dark, loading those bytes and saving again gives identical bytes.

For refusals, I edit the last five digits of the device and serial-number lines to 99999. Loading that as a reference must give `LX_FILE` with the sensor-mismatch reason naming "dark.csv", which shows the label really takes the path's place. A null pointer with size 5 must give `LX_BAD_ARGUMENT`. `std::strlen` needs `<cstring>`. The header, the export list in the C link check and the no-sensor cases belong to other files.